When exif.ini is watched for changes, the reader still checks the file's stamp for every image. An edit that leaves the file's times unchanged is also missed. With a watcher attached, the file should be looked at only after a reported change, and it should always be reread then.

Today IniFile::Refresh calls RegularFileStamp(path_) on every call. It returns early when the file is known, the stamp matches stamp_ and recent_ is clear. That is one stat per image, and an edit that keeps the same times is never reread. Callers can now give the reader an IniChanges through SetIniChanges, and that source keeps a changes count. So when changes_ is set and its Generation() is not kUnwatched, I compare it with the stored generation_. If the file is known and the count has not moved, I return without touching the file. Otherwise I store the new count and reread, skipping the stamp comparison, because the edit may not have moved the times.

I take the count before the stat and read. If a change lands while I am reading, the count moves again and the next image picks it up, so nothing is lost. Taking the count after the read could hide that change. Without a watcher, or when the watcher reports kUnwatched, the old stamp-and-recent_ path stays as it is. Callers elsewhere need wiring, such as main creating an IniWatch before the first read.

Tests should cover three cases. A watched file rewritten with the same stamp is reloaded after the count moves. An unchanged count causes no look at the file. The unwatched path still reloads only on a stamp change or when recent_ is set.